The MIDI sequencer keeps one synthesiser, with its sound font, for the whole process, and every opened piece plays on it. When the host's output rate changes between opens, the whole synthesiser has to be rebuilt, which reloads the sound font and costs tens to hundreds of milliseconds on the game thread. State from one piece also lives on in the shared synthesiser after close. The players a closed piece set aside wait there for the next open to delete them. Only the font should be kept. Each opened piece should get a fresh synthesiser at the current rate, and a close should take its piece's state with it.

Today `Sequencer` owns one `MidiSynth`, made by `KeepSynth` under `open_mutex`. It is remade whenever the sound font path or the output rate differs from the kept one, so a rate change alone pays for a full font load. Opens reuse it. An open first calls `DeleteSetAsidePlayers` to clear what the last device left, then tries the piece with `Takes`. A close calls `EndPiece` under `mutex` and leaves the player it set aside for the next open to delete. Because the synthesiser outlives every device, `Ended` has to be true "while no piece is started", and the commands and the mixer go through `sequencer.synth`.

The expensive part is the font, not the synthesiser. A synthesiser made with an already loaded font takes under a millisecond. So I split the two. A `MidiSoundFont` is kept on the sequencer under `open_mutex`, and `KeepSoundFont` reloads it only when the path named by BRIMAL_SOUNDFONT changes. Each `SequencerDevice` gets its own `MidiSynth`, made by the open at the current host rate, or `kDefaultRate` without a host. The rate then never forces a reload. Play, stop and the mixer use `device->synth`. `EndPiece` and the synthesiser's remembered font path are no longer needed, and the open no longer cleans up after a previous device. The other option would be to keep the single synthesiser and teach it to change rate in place. That keeps the cross-piece state and the deferred cleanup, so I'm not doing it.

The constraint that shapes the locking is that FluidSynth counts uses of a font's samples without a lock. Only one synthesiser at a time may be made, used or deleted with the font. Making and trying happen in the open under `open_mutex`, so the close must take `open_mutex` too and delete the synthesiser under it. The lock order stays open_mutex, post_mutex, mutex. Inside, the close still detaches the device and drops its found notifications under `mutex`, and still takes queued MM_MCINOTIFY messages back under `post_mutex`. The actual `closed.reset()` runs after both are released, because deleting a long piece's player takes milliseconds and `mutex` is taken under the mixer's lock.

There are edge cases. If the font loads but `MidiSynth::Create` fails, the open reports not installed with the error, as a font failure does. If `Takes` refuses the piece, the open returns MCIERR_INVALID_FILE, and the new synthesiser is destroyed on return while `open_mutex` is still held, which is fine. After a close, the mixer cannot reach the old synthesiser, because the device was moved out under `mutex`. `FinishMidiSequencerMix` still deletes set-aside players on the mixer side, now on `device->synth`, and only while a device is open. That runs without `open_mutex`. It stays within the one-at-a-time rule only if an open refuses with MCIERR_DEVICE_OPEN before it makes a synthesiser while another device is open. That early check needs a look to confirm.

Elsewhere, the synth header gains the font class and a `Create` taking a loaded font. The `Ended` comment now says "before any piece was started". The benchmark loads the font first and then makes the synthesiser. The FirstOpen note and the open's documentation now say the font is loaded once and each open makes a synthesiser.

A test should cover these points. Two opens at different output rates each play at their own rate, with the font loaded only once. A close followed by an open plays the new piece from a clean synthesiser, and `Ended` is false once it starts. A missing font or a failed synthesiser gives MCIERR_DEVICE_NOT_INSTALLED. A refused piece gives MCIERR_INVALID_FILE. A close leaves no notification of its device queued. The MciCommands benchmark should also show that closing a long piece holds the sequencer's lock only briefly.